Opening a picture in the converter window blocks the UI while the file is loaded and decoded, so large images freeze the application. Loading should run in the background and leave the window responsive, while still behaving the same once it finishes: RKAV files still open decompressed, and saving as RKAV still compresses without the dialog. The tests need to keep covering both paths.

Today the round-trip tests drive the converter through `OpenChosenFile` and `btnEnregClick`, and both appear to run synchronously. Once `OpenChosenFile` returns, the bitmap is loaded and the RLE compression window can be configured right away. I want opening to go through a clearer public entry point, `openFile`, with the heavy decoding pushed to a background worker. Saving gets renamed to `save` at the same time, so the tests call actions by what they do rather than by button handler names. The catch is that a test calling `openFile` and then at once touching `rleCompressionWindow()` would race the worker. So the bitmap test has to wait on `kav::test::WaitForBackgroundWork()` from the shared background-work support header and assert that it returns true. A timeout should fail the test loudly rather than let it go on with an empty image.

The RKAV test is left without a wait on purpose. The lines suggest the RKAV branch still hands off to the decompression window synchronously, since its visibility and the `LabelNv` text "p.RKAV" are checked straight after `openFile`. I still need to confirm in the converter that this branch really stays synchronous. The tests should pin down that, after waiting, the result window is shown exactly once and exactly two dialog requests are made (the converter's and the Save). That shows the background load ends in the same state the synchronous load did.